The main ring's "video" and "controls" items still lead nowhere: choosing them reports that the common UI has no 'videomenu' or 'inputmenu' screen, and the ring comes back. Players cannot change video detail or controls from the menu. Both pages should exist, open from the ring and close with Escape. Mods that edit the layout also need care. If a settings page lacks one of its controls, or has it in the wrong form, that should be reported once, at the place in the layout file where the page's block starts. The page should still open, respond to the controls it does have, and close.

Right now the factory knows no screen for the video or input pages. The ModdedLayout test that covers a missing routed screen says so: it picks sound, video, controls and video again, then expects exactly two errors, one containing "no screen 'videomenu'" and one containing "no screen 'inputmenu'", each reported once. With both pages built, that test has to change. Sound is the only screen left that a mod can remove. Choosing it twice should add no new error. Choosing video and controls should show their pages, and Escape should bring back mainroundmenu.

The harder part is a page that a modded commonui.cfg has gutted. One option is to refuse to build a page unless every control is present, which is what the code already does for a whole missing screen. That would take away the other settings over one renamed widget. So I want the page to build with whatever it finds and to report each gap. The location cannot be the control's own line, because the control may not exist at all. The only place I can point to reliably is the page's block, so the report should give its file, line and column, with the column at the first non-blank character of the line that opens the block. A control that exists but has the wrong class, such as shadows as text rather than checkbox, counts as missing ("has no 'shadows'"). For the input page, a renamed mouse_cancel block should be reported by its full path, "has no mouse_cancel.radiocontainer".

The edge cases are clicks on the remaining controls (radio_accept_right, mipmaps) with a missing sibling. These must not crash or try to reach the absent part. Opening and closing the page must not repeat the report, so the check belongs at build time. The input page also needs to be a real type that typed factory lookups accept, and a lookup under another page's name must fail. The video page's choices probably go through the profile's video settings into the degrading manager, which now reads its capabilities from a table. That wiring needs a look too.

The new test loops over two cases, resetting the fixture for each. It boots with one pattern replaced, finds the page block's line and column in the edited file, and checks for a single log record with that file, position and message fragment. It then opens the page, clicks the surviving control, presses Escape, and checks that the ring is back and no further errors were logged.